Several source files define their own file-local helpers under very generic names: a sign-of-longitude function, a sign abbreviation table, a degree normaliser, a wheel line drawer, colour constants and a radians factor. When translation units are combined into one, as in a unity-style build, these names collide. Two of the sign-of-longitude helpers even share a parameter type but differ in return type and numbering. Each helper should get a name specific to its file so the project builds together, with no change in behaviour.</code>

In the reception code, a file-local function called SignOfLongitude reduces a longitude with fabsl and fmodl, divides by 30 and clamps the result so it cannot pass kSignCount - 1. It returns a Sign. The planetary-hour masters code has its own SignOfLongitude(Real), which returns a 1-based int. The two cannot share a translation unit because they differ only in return type. The reception table is also named kSignAbbreviations. That name is generic enough to probably clash with, or at least be confused with, the sign abbreviation helpers elsewhere. Anonymous namespaces stop link-time clashes but do not help once sources are merged, and that is probably the cause.

I am renaming and not moving everything into one shared header. The two sign helpers are truly different: one is 0-based, takes the absolute value and returns Sign, and the other is 1-based int built on Mod360. Merging them would change behaviour. So I give each local helper a name tied to its purpose. Here that means ReceptionSignOf and kReceptionSignCodes, because the table holds the Italian four-letter codes used only to build planet-sign keys. In the other files, Norm360 becomes HourAngle360, Line becomes SheetWheelLine, kYellow and kCyan become kMastersYellow and kMastersCyan, and kRad becomes kRadiansPerDegree. Every call site has to follow, here in PlanetSignKeys and ComputeReceptions.

The bodies stay the same, so the clamp and the handling of negative longitudes behave exactly as before. A test should check that the reception keys, such as "Sole" followed by a sign code, and the computed dignities match for a few sample charts. That includes a longitude just below 360 that relies on the clamp. A build that merges these sources should now compile.